When a CAB set spans several volumes, the next-volume name is taken from the header and joined to the current volume's folder. That name gets its own ad-hoc check for names made only of dots and spaces. I want it to follow the same dot-name rule used across the archive code, so every format rejects the same names.

Right now CabNextBeside refuses a next-volume name if it holds a backslash, slash or colon, if it is a reserved device name, or if find_first_not_of(". ") finds nothing, meaning the name is only dots and spaces. That last test is written inline. It probably differs from how the other archive code decides that a path part is a dot name. The project already has IsDotNamePart for that job, which I expect lives in archive/core/arcutil.h. So I include that header and call IsDotNamePart(NextName) in place of the inline test. I keep the separator check and IsReservedDeviceName as they are.

IsDotNamePart may be stricter or looser than "only dots and spaces", for example about an empty name or trailing spaces, and I still need to read its definition to be sure. A test should confirm that ".", "..", and names made only of dots and spaces are still refused. It should also confirm that an ordinary name like "disk2.cab" still resolves to the current volume's folder plus the name.